The transfer-run tool runs the photo transfer on a tree and reports what happened to each photo, but it cannot tell how much memory the run needed. I want to check by hand or from a script that a transfer of many or large photos keeps memory bounded rather than growing with file size or count. The tool should be able, when asked with a `--peak-memory` option, to print its own peak resident memory on the error output after the transfer. The normal report on standard output should stay as it is, and the usage message should list the new option.

Today main loops over leading arguments that begin with two dashes. It sets options.UnnamedTemporaries off for --named-temporaries and options.SyncEachCategory off for --no-sync. For anything else it sets first to argc, so the usage message follows and the exit code is 2. After the transfer it flushes the report, mentions unreadable folders on stderr, and returns 1 or 0. Nothing measures memory. I need a third option that only sets a local flag, because it is not an engine setting and does not belong in TTransferOptions.

For the number itself, getrusage's ru_maxrss is the obvious choice. But when a script or test starts this program by fork and exec, the kernel counters can carry the parent's high-water mark, so a large parent would hide a small child. VmHWM in /proc/self/status is this process's own peak resident set since exec. It is what I want, so I read that file, find the line starting with "VmHWM:", and print the rest trimmed, which keeps the kernel's unit. If the file cannot be opened, as on a system without /proc, I print nothing rather than fail. The option only adds information, so it must never change the exit code.

The print comes last, after the report is flushed and after the unreadable-folders message. That way the peak covers the whole run and stdout stays exactly as before, which scripts comparing the report depend on. The usage line grows, so I wrap the fprintf. Tests that use this probably want trees on a chosen file system, so the test helper gets a constructor that takes a base folder. A test should check that with --peak-memory stdout does not change and stderr gains one "peak memory:" line, and that an unknown option still gives the usage message and exit code 2.